The header comment on read_formatted does not describe everything the function does. It leaves out the skip and scale-factor descriptors and every way a format can be rejected. Callers need the full contract, so the comment should say which descriptors it accepts and when it throws instead of returning error.

The comment on read_formatted lists iN, fW.D, aN and nX fields, blanks ignored, implied decimals and short-record padding. It only says that it returns error for a field that is not a number. It does not mention that aN skips N columns, or that kP divides a value written without an exponent by 10^k. It also says nothing about std::invalid_argument, which the function throws for formats it cannot apply to a single record: '/', literals, A without a width, more targets than fields, or a target type that does not match its descriptor (I wants int, F/E/D want double). Callers probably need to tell a bad format (a programming mistake) from bad input (a runtime error status), so that split belongs in the comment.

This is a comment-only change to the declaration. The signature stays the same. The new list-read test file is the natural place for tests that pin the documented behaviour: error status for non-numeric fields, the throw for each rejected format, the skip behaviour of aN, and the kP scaling.